When a download's connection drops partway through, the download stream can still end as if the body came in whole, because the platform sometimes reports a clean end. A body that stops short of the length its response declared should count as a broken connection, so that such runs are not taken as complete.

Today `DownloadStream::Run` reads the body in a loop. It counts each chunk, and when a read returns zero it treats that as the end of the body. It then closes the body. Nothing compares the bytes read with what the response said it would send. So a truncated transfer that the platform reports as a zero-length read looks exactly like a finished one, and the stream never reaches `StreamState::Broke`. I will take the declared length once, before the loop, using `DeclaredLength(body, &declared)`, and total the bytes next to the existing `Count` call.

After the loop, if the response declared a length and fewer bytes came, I call `Fail(StreamState::Broke, "the connection broke")` and return before `Close`. I do not fail on a body that runs longer than declared, or on one with no declared length. A stop we asked for also breaks out early, so the check is skipped while `Stopping()` is true. Otherwise a deliberate stop would turn into a break. I probably need to confirm that returning without `Close(body)` matches what the other `Fail` paths in `Run` do. A test should serve a body shorter than its Content-Length and expect `Broke`. It should also check that a full body, and a stop in the middle of a transfer, still end normally.